The Qt dialog code does not follow one consistent layout. Some lines run well past the usual column width. Some functions have their whole body squeezed onto one line. Access specifiers in class bodies are indented differently from file to file. Include groups are ordered or separated inconsistently. I want the sources brought to a single uniform style so that they read and diff cleanly. Behaviour must stay exactly the same.

In this file, QtDialogs::ShowMessage and QtDialogs::OpenUrl are one-line functions with the body on the same line as the signature. The loop in QtFilterFromPairs that collects the lower- and upper-case patterns keeps its body on the header line and runs long. The QMessageBox::question call in Confirm wraps its arguments under the opening parenthesis. The same kinds of drift show up elsewhere. There are short destructors like TfrmCamera::~TfrmCamera written inline, long constructor signatures and conditions, and `public:`/`private:` sitting flush left. A test includes QGroupBox out of alphabetical order. A blank line splits the Qt includes from the standard ones in one file. This looks like what an automatic formatter produces: short functions never on one line outside a class body, a column limit of about 110, access modifiers indented by two, includes sorted. Applying that consistently beats hand-editing selected spots.

I am moving only whitespace and line breaks, plus reordering includes. No token changes. So the control flow of Confirm stays the same, including its Yes default and its mapping of Yes, No and anything else. The filter joining also stays the same. Reordering includes could in principle matter if a header depended on include order, so I need to check that everything still builds. The existing tests, like the library properties test, should pass unchanged. No new test is needed beyond a clean build and test run. It is probably worth checking the formatter configuration in, so later edits keep this layout.